The mutter Xwayland walk test turns the walk's keysym names ("w", "Next", "Escape") into evdev codes with its own lookup table before calling MutterSession::pressKey. The session should take those key names directly, so any mutter test can press keys by name without its own table.

Today MutterSession only offers pressKey(unsigned keyCode), which sends a press and a release of an evdev code to mutter's virtual keyboard. The Xwayland walk hands its lane a press callback that gets keysym names, so the mutter test carries a keyCode() table of nine keys (a, m, w, f, e, Next, Prior, Tab, Escape) and depends on linux/input-event-codes.h and cstring just for that. The translation belongs to the session, since it knows it drives evdev codes.

I'll add a pressKey(const char *) overload beside the unsigned one. It moves the same table in, compares names with std::strcmp, and forwards a match to pressKey(unsigned). For an unknown name it throws std::runtime_error with the same "no key code for" message. That means including cstring here. The header comment should mention both forms. The test lambda then just calls m.pressKey(key) and drops its table and includes. The existing walk test covers this: every key the walk presses must still resolve, and a missing one must throw rather than be skipped silently.